When the panel, settings or onboarding views refresh with a state that changed no text, they still tell screen readers that names or descriptions changed, and they may repaint. Flooded with these events, a screen reader can drop a real announcement. A refresh, or a colour-scheme switch followed by the same state, should rename nothing and repaint nothing. Announcements should reliably reach the key window.

The colour-scheme test in ControlPanelTest checks that the sections are redone once, by comparing ControlPanel::fullSyncs() before and after three identical publishes. That counter describes how the panel works inside, not what a user or a screen reader notices. The real problem is different: each redo can set the same accessible name again, and that sends NameChanged or DescriptionChanged events that can crowd out the announcement that matters. So I am removing fullSyncs() and fullSyncs_, and the tests will check what can be observed instead. A test-side AccessibleEventLog will record the accessibility events Qt sends while it lives. Its renames() will count name and description changes. EventCounter can then count Paint events on qApp.

In this test I open the log before the scheme switch and apply the palette. I process events before I start counting paints, so the repaint the switch itself triggers is not counted. Then I publish the same state three times and process events again. The test must show zero paints and zero renames, and the text colours must still match a panel built in the new scheme. The other tests need the same kind of checks. The settings and onboarding refresh tests should rename nothing. The popup shown again should report exactly two renames: the banner text and the keep-awake summary. The announcer test checks that the element has the notification role and is named and shown once per turn, and hidden first on the second turn.